Cleaning up leftover list files in the cache after a scene save is slower than it needs to be. Every time, it reads every file in the scene folder into memory, even when no list file is a deletion candidate, which is the usual case after a save. Scene folders can hold many large files, so this costs time and memory for nothing. The cleanup should keep its careful rule that a list is deleted only when no scene file could name it, but should do no scene reading when nothing is up for deletion.

RemoveUnusedListFiles first collects the paths in use from the live layers and from the kept skipped records. Then it reads every file in the scene folder into a QList of byte arrays before it checks any of the cache names. Only after that does it go through the cache names. Each name that is neither in use nor rejected by IsOwnListFile is deleted unless some scene's bytes contain its local 8-bit path. If reading a scene fails, the function returns and deletes nothing. The cost comes from the order: the full read of the scene folder happens even when the candidate set is empty, and all scene files sit in memory at the same time.

I plan to reverse the order. First I build a QStringList of the unused own list files. Then I walk the scene folder entries only while that list is non-empty, reading one file at a time. After each read I drop every candidate whose path bytes appear in that file. Whatever is left at the end gets deleted. This keeps the conservative meaning: any read failure still returns before anything is deleted. Damaged files and records the program cannot parse still count, because the match is on raw bytes. Once every candidate has been matched, the loop stops early. I prefer this to caching the scene bytes or parsing the scenes, because parsing would lose the "anything that could name it" rule.

One edge case is a read failure on a scene file that comes after all candidates are already matched. That file is never read, so nothing changes, since nothing would have been deleted anyway. Tests should check four things. No scene file is read when there are no candidates. A candidate named only inside an unparsable scene file survives. A read failure deletes nothing. Truly unnamed own lists are removed.